Resource locations for the KYR shell are hard-coded as literal strings in several places: the style sheet path sits as a default argument, and icon paths are assembled by hand in the main window. They should come from one shared definition, so that a moved or renamed resource needs only one edit and no caller can drift out of sync.

Right now StartKYRApplication calls ApplyStyleSheet(app) and relies on the header's default argument of ":/Qss/style.qss". MainWindow builds its icon paths through a local Icon helper that prefixes ":/Qss/KYR ICO/" to bare file names such as "favicon.ico" and "37.png". Each file therefore holds its own copy of the resource layout. I am collecting the paths into a ResourcePaths header of named constants, such as StyleSheet, AppIcon and the tool and info-bar icons. I drop the default argument so that every caller has to name the sheet explicitly, and this start-up call now passes ResourcePaths::StyleSheet converted with QString::fromUtf8.

The other option is to keep the default and point it at the constant. That would still leave a hidden path in a declaration, so I am making the argument required. Any other callers of ApplyStyleSheet will stop compiling until they are updated, and they still need a look. The resulting path must be exactly the same, otherwise the application quietly starts unstyled. A test should check that ApplyStyleSheet with ResourcePaths::StyleSheet returns true, and that each icon constant loads a non-null pixmap.